When a single packet carries several blocks, each cut block gets its own reading of the local time as the client's LastBlockTime. So rows from blocks that arrived together can carry slightly different timestamps. All blocks cut in one call should share one time.

Today the loop in BlockCutter::Cut calls platform::local_now_ole_date() once for every block it cuts. It stores the result in client.Counters.LastBlockTime right before on_block runs. Blocks that came in the same chunk are therefore stamped at different instants, separated by the time spent in on_block on earlier blocks. Rows that the stamp feeds probably look split across moments that never happened. The fix is to read the clock lazily, once per call. I hold that reading in a local that starts at zero and fill it on the first block. Later blocks reuse it. A call that cuts nothing never reads the clock.

I use zero as the "not yet read" marker. This assumes the OLE-date reading is never exactly zero. A separate boolean would avoid that assumption, but I don't think it's worth it. LastBlockTime is still written per block, right after BlocksCut is incremented, so the counters keep their per-block meaning. The header comment on Cut needs a note about the shared reading. A test should feed two blocks in one stream. It should have on_block record LastBlockTime each time and assert that both values are equal. A later call should produce a fresh reading.